The disc player opens plain cue sheets but turns away many that rippers really write. It fails on a sheet that ends in a data track, as an Enhanced CD does, including the "MODEx/2xxx" placeholder for a data track that was not ripped. It also fails on a sheet that names one file on several FILE lines, on a track marked only by INDEX 00, and on cdrdao TOC files over BIN or audio files. I want these to open as the audio disc they describe, with the physical disc ID kept. Refusals should name the offending line.

Today the cue sheet reader passes the text to libcue and keeps only a map from file name to FILE type word, built by a regex over the whole text. That loses two things. First, when one file is named on two FILE lines, the map cannot tell which line a track sits under, so the file is not laid once per line. Second, it cannot give line numbers when it refuses something. libcue also rejects mode words it does not know, so a ripper's "MODEx/2xxx" stops the whole sheet. A TOC file is not a cue sheet at all and probably has no path into the image today.

I won't teach libcue new syntax. Instead I'll read the sheet line by line myself first. For each FILE line I record its name and type. For each track I record whether it is audio, the line of its TRACK, the FILE line its INDEX 01 (else INDEX 00) falls under, and the line of its INDEX 01, if it has one. The text I hand to libcue has every data mode rewritten as one it knows. INDEX, PREGAP and POSTGAP times get checked as disc times, with seconds below 60 and frames below CdFrames::PerSecond, so that "99:99:99" can be refused with its line number. TOC files need a reader of their own. It has to cope with the CD_TEXT blocks, which can hold braces and escaped quotes inside strings, and with ISRC, NO COPY and similar flags. It also handles FILE offsets given in bytes, in samples or as a time, START, PREGAP as silence, and SWAP. cdrdao's raw files are big-endian by default, so their samples need swapping on read.

Data tracks decide the most. If they come after the audio, the audio tracks are the disc: the lead-out is where the first data track begins, or the end of the audio file if the data sits in a file of its own that was not ripped. A note says so ("track 3 is data", or "the disc is its 1 audio" when the data file is separate). A data track first or between audio tracks is refused. For Enhanced CDs I have to be careful with the disc ID. On the pressed disc the data session starts 11,400 frames after the audio lead-out, and MusicBrainz subtracts that back. A sheet's data entry already sits where the audio ends, so I take nothing off again. Twelve 40-frame tracks must give lead-out 630.

Other edge cases. INDEX 00 alone starts its track, with a note. The same FILE repeated on consecutive tracks is laid twice, one copy after the other. A FILE line repeated with a later INDEX 01 means the track starts further on in the same bytes. A TOC that skips part of its file cannot be laid contiguously, so it is refused with the line and the frame count. Names are decoded as UTF-8 here, where the old code used Latin-1. That matters for non-ASCII file names.

The tests should fix trackStarts, the lead-out and the notes for each form in the wild. They should check the Enhanced CD disc ID string. One sample read should span a big-endian TOC BIN, with the PREGAP silence between the two halves. The refusals also need cases: the bad time naming "line 3", a mid-disc data track, a TOC that opens with data, and a TOC with a gap, whose message names a.wav. For the sample test I'll write a byte-swapped copy of c.bin's PCM as be.bin in the fixture setup.

The --disc help text has to mention TOC files and these cue forms as well.